The score converter's main loop does more allocation and scanning than it should. Each field read from the score (step, alter, octave, duration) is built as a fresh one-character text and then copied into the converter's existing field. The fixed words the loop assigns and compares against ("note", "rest", "0", "1") are handled as zero-terminated literals, so each use first has to measure them. This work happens for every note and rest. The loop should reuse the fields it already holds and skip the measuring. Output must stay exactly the same.

At present `field_value` finds the first `>` in the line and takes the byte after it. If the line has no `>`, it takes the first byte. It returns that byte as a new `Text`, or an empty one when the position is at or past the end. `Converter::run` assigns that result to `step`, `octave` and `duration` for every note, and to `alter` when an `<alter>` line follows, and to `duration` for every rest. So each field gets a temporary text that is then moved or copied over. The literals assigned to `kind` and `alter`, and compared against them, are bare C strings, so every assignment and `==` has to scan for the terminating zero.

I plan to add `take_field_value(line, field)` with the same position logic. It writes straight into the caller's text with `assign(1, ch)`, or `clear()` when nothing lies past the position, so the existing buffer gets reused. I keep `field_value` as a thin wrapper over it, because other callers probably still use it and the header declares it. The header gets the new declaration next to the old one. For the fixed words I define `std::string_view` constants and use them in the assignments and comparisons. I assume `Text` can be assigned from and compared with a `string_view`, as `std::string` can. That still needs confirming. I chose the wrapper over rewriting every caller so the old interface and its comment keep one source of truth.

Edge cases stay as they are. A line without `>` yields its first byte, a `>` as the last character yields empty, and an empty line yields empty. The `clear()` branch matters because the field may still hold the previous note's value. A test should pin down all three cases for both functions. It should also check that an empty line clears a previously filled field, and that a sharp note still prints "ALT !" and gets "+" appended to its step.